Replaying a raw log accepts any pacing. A tiny rate or speed factor pushes the wait for the next datagram past the clock's range, and a huge one asks for more than any network can carry. The replay should refuse such pacing with a clear message instead.

Today LogReplayer::run resolves the host and starts sending without looking at the pacing in ReplayOptions. The CLI only checks that --speed is non-negative and --rate is positive. The library can also be called from elsewhere, so run itself should reject a rate outside kMinRate..kMaxRate. It should also reject a speed that is neither 0 nor within kMinSpeed..kMaxSpeed, and say why in error before doing any work. I write each condition as a negated "within range" test, so NaN fails it. A plain "outside range" comparison would let NaN through. Speed is only checked when no rate is given, because a rate replaces the logged spacing.

The limits live on LogReplayer so the CLI validators can share them, and the run() comment needs updating to list this new failure. The CLI also adds a finite-number check and range validators, so users get the message at parse time. Tests should cover the bounds themselves passing, values just outside them failing, NaN failing, and speed 0 passing.